The main window lets several small things slip. The address column in the picture list does not reliably fill the width the other columns leave, and a cut-off address cannot be read whole. Moving through the page tree with the arrow keys does not bring up the page the way a click does, and Tab may not carry focus on from the tree. A short message box can be too narrow for its own title. Each of these should behave properly and be held by a test. The restored-geometry test should also stop depending on maximising happening instantly.

The restore test shows the window again and checks its maximised state right away with a plain QCOMPARE. Maximising goes through the window manager and may finish later than the show does. The geometry check just after it already uses QTRY_COMPARE, so I make the maximised check wait the same way. The startup watcher no longer sets the geometry itself after showMaximized, which is one more reason not to expect the state to be there at once.

For the picture list, lv1 on ts3, the address column should take whatever width the number, size and type columns leave. I add one row with a long address, then forty more rows so that a vertical scroll bar appears and the viewport gets narrower. I resize the window so the central widget becomes 846×597 and then 1600×1000, and at each size I wait until the sum of all column widths equals viewport()->width(). At the larger size the address column should be wider than the address text in the list's font. Whether the address is cut or not, column 1 of the row should carry the full address as its tooltip. That way a truncated address can still be read, and the test does not depend on exactly where the cut falls.

Keyboard use of the tree tv1 should match clicking. Starting from "动态页面", each Down or Up press should move the current item, and the upper stack should follow. The static page shows six lower tabs and the shop pages show two. The group node "网店信息采集" must change nothing: going down from "静态页面" leaves tsjingtai up, and going up from "淘宝网" leaves tstaobao up. A table of steps (key, expected node, expected page, lower tab count) lets me check the current item, front(upper()) and shownLowerTabs() after each press, and finally that m_errors stays empty. Going both up and down through the group node checks that it keeps whichever page came before it, not some fixed default.

Tab should leave the tree. The tree must really have focus, so I activate the window and wait for it to become active first. Then I press Tab at most four times until edturl, the dynamic page's address box, has focus. I record each widget that focus passes through, so a failure message shows the path taken instead of just "false". Four presses is an upper bound, not an exact count, so small changes to the focus chain before the box do not break the test.

A box like "采集完毕！" has very short text, so the dialog may come out narrower than the title bar needs. The title "提示信息" sits between an icon and three buttons. The test clears answerBox so that the real box appears, catches it with whenModalShows, and reads its title and width before closing it. It then requires the width to be at least the bold title's advance plus 4 × 32. I probably need to size the dialog in the message code accordingly, and that still needs a look.

The production side, meaning column stretching, the tooltip, current-item handling, tab order and box width, probably lives in the window and surface code, and each part needs checking against these tests. The real-box test depends on whenModalShows closing the dialog. Otherwise it would block the run.